When a run times out waiting for the meter, the Communication Error window shows only the generic checklist. It doesn't say which PC port (or device), address and baud rate were used. It also doesn't point to Find Meter. The operator has to guess what was actually tried and how to locate the meter.

Today the run's reporter passes every message straight to RunMsgBox with its text, style and title, so the reply time-out shows only RunMessages::communication(), the checklist. The reporter doesn't know the MeterSetup the run used. I'll add a translatable RunMessages function that takes port, device, address and baud. It produces a "Tried:" line, plus a second line pointing to Serial Settings > Find Meter.... When the device name is empty it leaves out the parenthesised device. Joined with CrLf, this keeps the message text in one place for translators rather than assembling it in the window code.

WindowRun then has to hold the setup, so cmdProgramMeter_Click builds meterSetup() once and hands the same values to both the reporter and runMeter. In message(), only the communicationTitle() case gets extra text: the checklist, a blank line, then the tried lines. Other messages are unchanged. The test should compare the full time-out prompt, with port 1's device, address and baud.